Animation frames come out grainy where the hits are sparse. Frames should apply a density-estimate smoothing by default, and stills should stay as they are. Also, the video encoder should take the user's choice of H.264 quality, preset and chroma, and a frame's recipe must still rebuild exactly that frame.

In AnimationJob::prepare, a frame's recipe lines are the first picture's recipe plus animationRecipeLines. The recipe writer says filter=de along with its radius, curve and mirror only when the picture is filtered. It never writes filter=none, so that a still's recipe reads as it always has. The trouble is that the animation reader now defaults the filter to de when the key is not given. If a user asks for filter=none on an animation, the recipe would stay silent about it, and re-reading that recipe would bring the filter back. So when first.options.colour.filter is None, I append key::Filter "=none" to the lines myself. That needs option_keys.h, and lines can no longer be const.

Separately, the encoder settings now sit in animation_.encoding, next to fps and the video formats. Rather than pass fields one by one, I hand the whole animation_ to videos_.begin. The begin signature and its callers still need a look. The tests should pin two things: filter=none survives on an animation, and frames default to Density.